The genetic component's streaming tests repeat themselves. One whole test checks only that an untouched component writes no property lines, and the round-trip test re-checks single fields that its comparison of the written text probably already covers. I want the streaming tests slimmer and non-overlapping, with no loss of what they guard, so the suite stays quick to read and to run.

Today OnlySettingsAwayFromTheirDefaultsAreWritten builds a default TKXCustomGeneticComponent only to assert that PropertyLines(Written(component)) is empty. The round-trip test builds the same default component before changing its settings. So I can fold that check into it as its first assertion, with a short message saying defaults are not written. That keeps the guarantee and drops a test. After ReadComponent, the test already asserts that Written(copy) equals Written(component). The separate checks on TournamentField, SelectionMethod and FitnessCutoff probably repeat what that comparison already catches, so I can drop them if those settings are among the ones the test changes and writes. I still need to confirm that.

I keep the Operations check, because a set of operations might not show up clearly in a text comparison. The clamping-setters test stays untouched. The same trimming is happening in the neighbouring test files, so this file should follow that style. What the merged test must still pin down is that nothing is written at the defaults, that changed values come back through streaming exactly, and that the float entries come last in their order.